The batch cursor in the org database keeps the last row's order columns as three separate integer fields, key1, key2 and key3. Code that saves or compares a keyset position has to spell out each field by hand. The goal is to hold those columns as one indexable group so they can be handled in loops. The cursor's meaning stays the same.

BatchCursor records where a paged read left off. It keeps a valid flag, the kind of read and order, the owning server or folder id, the next row position, and the last row's order columns in key1, key2 and key3. A read that continues from the last key needs all three values. With separate names, every place that fills or binds them writes out three near-identical statements, and a mix-up between key2 and key3 is easy to make and hard to spot.

I'll replace the three fields with a std::array of three int64 values, value-initialised with {} so it still starts at zeros. That keeps the struct an aggregate and keeps the same number of columns. This needs the <array> include. A vector would be the other choice, but it allocates and loses the fixed count. Every reader and writer of key1 through key3 probably lives in the query code, and those spots still need a look and a switch to key[0] through key[2]. A test should pin that a continued batch resumes at the right row for an order over three columns, including ties on the first column.